The weight-and-balance check decides which station is the tailcone baggage compartment by searching the baggage label text for "tailcone". This breaks whenever a loadmaster renames the station. It also breaks on desktops whose locale lowercases letters differently; a Turkish locale, for one, lowers "I". In those cases the 1000 limit on the tailcone compartment silently goes unenforced. The compartment should come from the configuration's installed station, and only count while that station is in use.

Today StatedCompartments takes the array of baggage station names and lowercases each one with std::tolower, which follows the locale. It then collects every station up to numBaggs and MaxBaggs whose name contains "tailcone". Form1WB feeds it the captions of its labels, so the verdict depends on editable display text and on the desktop's locale. A renamed station drops out of the limit, and an unrelated station named "tailcone, upper" gets pulled in. The tailcone is a physical station fixed per cabin configuration, so I want to look it up by configuration name in a per-configuration table beside ConfigNames, from core/cabin_configs.h. That leaves no text matching at all, which removes both the locale problem and the naming problem, so lowerCase and <cctype> go. An unknown configuration name yields no compartments. If the installed station is beyond numBaggs or MaxBaggs, the compartment is not in use and the result is empty too. Callers now pass App().ConfigName and NumBaggs.

The tests should check several things for each configuration. The data file's record at that station should be named "Tailcone Baggage" with arm 355, so the table agrees with the data. With MaxBaggs the result should be a single compartment with maxWeight 1000 and baggs holding just that station. Passing exactly that station as numBaggs should still find it, and one less should find nothing. An unknown configuration such as "Config5" should give none. Another test should hold the tailcone to its maximum under a Turkish locale.